A HID write today tells the caller nothing about how many bytes the device actually took. A short or padded write goes unnoticed. Every HID device should report the count it wrote, so callers can catch a short write rather than assume the whole report went out.

The HidDevice interface declares write as returning void and throws IoError when the device is gone. The hidapi backend already gets a byte count back from hid_write, but it drops it once it has checked for a negative value. I want the interface to return that count as a std::size_t. The hidapi device can then pass on what hid_write gave, which may be a padded report size rather than the size of our buffer. The simulator device sends its report to the daemon as text and the daemon takes whole reports, so it can simply return report.size() after its existing error checks and wipe.

I keep the error path as it is: a failed write event still throws before anything is returned. Every other implementer has to change signature too, including the in-process device, the wrapping leaving device (which should forward the inner count), and the fuzz and test fakes. The scripted test device is worth making able to report a chosen short count, so a test can pin down that callers notice when fewer bytes than asked went out. How each caller handles that short count still needs a look.